Every focus change on a button currently cuts any running face animation short and repaints and presents the button, even when no focus cue is shown and the face looks the same. That is wasted work and it truncates fades for no visible reason. Focus changes should repaint only when the face actually differs.

Right now the WM_SETFOCUS and WM_KILLFOCUS handler in Button::OnControlMessage passes the message to OnElementMessage. It then always calls StopAnimation(0) and Paint(kPaintAndPresent). The only thing a focus change alters in the face is the focus cue. When the host window hides focus cues, which is probably the case until keyboard navigation is used, the repaint produces the same face, and ending the animation cuts a fade short for nothing. So I will make the stop-and-repaint depend on FocusCueShown(GetHostWindow()).

One exception remains. A face that is fading in was drawn with the old focus state. If an animation is running (AnimationCount() > 0), I still end it and paint, so the final face reflects the new focus. Skipping the repaint altogether would be simpler, but it could leave a stale fade in place. The result from OnElementMessage is still returned in every case. A test should send focus changes with cues hidden and no animation and expect no paint. With cues shown, or with an animation running, it should expect the animation to stop and the button to repaint.